Several test files each carry their own copy of the same code to run a command-line tool through a pipe, gather its output and decode its exit status. Some also write temporary arena files by hand. The copies have already drifted apart: some drop the status, and some merge stderr into the output while others throw it away. The tests should share one helper so every tool is run the same way.

Right now the xmrender test defines an Outcome struct and a run function. run builds a command from GRAPPLER_XMRENDER_PATH plus the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and decodes pclose with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The sim tests repeat this nearly line for line as SimRun, but they redirect with 2>&1. Two of them discard the status and return only the output string. I want one shared header, tests/command_runner.h. It gives a CommandRun result with status and out, a general runCommand that takes a full command string, a runSim wrapper that covers the sim path and the 2>&1, and writeTestFile for the .tbm fixtures.

In this file I keep a small local run wrapper instead of calling runCommand directly at each site. It keeps the executable path and the /dev/null redirect in one place, so the xmrender test still gets only stdout and the WAV and tick-line checks read what they read before. The only changes at the call sites are the type name. Outcome goes away, so every use has to move to CommandRun. runCommand should keep the -1 result for a failed popen or an abnormal exit, because the existing assertions compare the status with 0. The build probably needs the test targets to see the header's include path, and someone should check that.